Each benchmark program sets up its own throwaway home and settings location at startup, and each does it differently. One sets only the settings directory. Another puts HOME under a subfolder. I want every benchmark isolated from the real user's files in the same way, so none of them reads or writes real settings.

Today this benchmark's main makes a QTemporaryDir and points HOME at its "home" subfolder. It points XDG_CONFIG_HOME at "home/.config" and MIRELDA_SETTINGS_DIR at the temporary root, all before QApplication is constructed. The window benchmark uses the temp dir itself as HOME and a "settings" subfolder for MIRELDA_SETTINGS_DIR. The plot benchmark sets only MIRELDA_SETTINGS_DIR, so it can still touch the real HOME and XDG config. I'll move the setup into a shared benchhome.h holding a BenchHome object that owns the temporary directory and sets the variables.

It has to be a local in main that lives for the whole run, because the directory is deleted when it goes out of scope. It must also be constructed before QApplication, since settings paths are probably resolved early. Because the window benchmark took its data folder from the old home, it now needs its own QTemporaryDir for data. A test should check that HOME, XDG_CONFIG_HOME and MIRELDA_SETTINGS_DIR all point inside a directory that exists during the run and is gone afterwards.